The heading to steer that goes out in the APB sentence is wrong whenever there is a current. It adds or subtracts a stored drift angle that has nothing to do with the current actually passed in. It ignores leeway. When there is no current it can return a value below zero instead of one in 0–360. A helmsman who follows it does not make good the bearing to the waypoint. The heading should be the one that, with the current and the leeway, tracks straight to the waypoint. It should always be normalised.

Today `headingToSteerMagnetic` does two different things. If the current has a non-zero modulus, it takes `bearingToWaypoint` and adds or subtracts `driftAngle` depending on `driftToStarboard`, then removes the declination and wraps the result once. Otherwise it returns bearing minus declination with no wrapping at all, so 1° with 1.5° declination gives -0.5. The current vector's direction and strength never enter the sum. Neither does the boat's speed or `leewayAngle`. That drift read-out is not a correction for this current, so the heading is only right by coincidence.

I want to solve the current triangle properly. Only the part of the current across the bearing matters for pointing. It is current.mdl times sin(set minus bearing), divided by boatSpeed, and the asin of that ratio is the angle to point into the stream. I clamp the ratio to ±1, so a cross current stronger than the boat leaves her pointing straight across rather than producing NaN. I skip the correction when boatSpeed is zero or less. The bow then sits the leeway to windward of the course through the water, so I subtract `leewayAngle` as well as the declination. Finally I fold the result with fmod into [0, 360).

The old `HeadingToSteer` waypoint test pins the drift-angle behaviour and the un-normalised value, so it goes. The new test should not copy the formula. It rebuilds the track over the ground by adding the current vector to the boat's velocity through the water, then checks that this track matches the bearing. The cases should cover both signs of leeway, current from several sides, zero current, current along the track and a current close to boat speed. The test should also check that the heading is in range and that ground speed stays positive.